When a memo pane's caret is set from code, the pane scrolls so the caret's line sits at the bottom edge, but only for the size the pane has at that moment. If the pane's size changes afterwards, for instance when the window takes its restored size or the user resizes it, the caret drifts out of place or out of sight. The pane should keep the caret's line in view across such size changes, until the user scrolls or moves the caret. A pane laid out to zero width or height should also not show as a leftover sliver.

Today SetSelStart places the cursor, moves or creates a left-gravity mark at the caret's place, and calls gtk_text_view_scroll_to_mark once with a yalign of 1.0. The view defers that scroll until the text is laid out, so it lands correctly for whatever allocation the view has then. Nothing repeats it. When a larger or smaller allocation arrives later, such as the window's restored geometry or a resize, the scroll offset stays where it was computed and the caret's line no longer sits at the bottom edge. It may even fall outside the visible area.

What I want is a "keep" state. It starts at SetSelStart and lasts until the user scrolls or the caret goes somewhere else. While the state holds, every size-allocate on the view whose width or height differs from the one I last scrolled for schedules another scroll to the mark. I schedule it on an idle source rather than scrolling inside size-allocate, because the view needs to lay the text out for the new size first. I record the allocation in ScrollToCaret so that repeated allocations of the same size cost nothing.

To end the state I listen in three places. The view's scroll-event covers the wheel, and the vertical scroll bar's change-value covers dragging it. Both just clear the flag and cancel a pending rescroll. The buffer's mark-set covers a caret moved by a click, a key or a handler. There I only stop when the insert mark lands somewhere other than the scroll mark, so that SetSelLength, which extends the selection from the caret without moving the insert mark, keeps the state. The order inside SetSelStart matters here. I move the scroll mark before calling place_cursor, so the mark-set raised by place_cursor finds the two at the same spot and does not cancel a keep that an earlier SetSelStart left on. The shared mark name therefore moves to namespace scope, where both the handler and SetSelStart can reach it.

The file already hand-rolls two idle sources, the high-priority flush of pending lines and the double-click notification. Each comes with its own guint, a static trampoline and cancel-on-destroy code, and adding a third that way would repeat all of that. So I move all three onto a small IdleSource helper with a callback, Schedule and Cancel. Schedule on an already scheduled source does nothing, which keeps the old rule that several double-clicks before the loop runs make one event. The destructor's explicit g_source_remove then goes away. The old double-click trampoline wrapped DoubleClicked in Guarded, and I need to check that the helper does the same for its callbacks. Impl now needs the owning TMemo so that it can build these callbacks, so its constructor takes one.

Separately, GTK allocates at least 1 × 1 to a visible widget, so a memo set to zero width or height still paints a stray frame. ApplySize will hide the frame whenever width_ or height_ is not positive and show it otherwise.

Tests should pin down the following. After SetSelStart on a long text, a later resize of the pane leaves the caret's line at the bottom edge. Scrolling with the wheel or the scroll bar after that stops the re-scrolling on the next resize, and so does a click that moves the caret. SetSelLength following SetSelStart keeps the state. Repeated allocations of the same size do not scroll again. A pane sized to zero in either dimension is hidden, and it shows again once given a positive size.